When a file's analysis is reloaded from the saved settings, hand-edited or corrupted values such as peaks, averages, distances or frame positions are accepted as long as they look mutually consistent. Values outside what 16-bit audio or the file's length allows can then drive the search. Such entries should be rejected and the data recomputed.

In CheckData, a cached analysis is read back from the settings section: Peak, PeakL, PeakR, Average, PeakMono, MaxDistance, PointL, PointR, FrontNull, BackNull, plus aveLeft and aveRight. Today `accepted` only checks internal consistency. Peak must equal PeakL or PeakR, one channel average must be at least Average, and PointL or PointR must be nonzero. Nothing bounds the values themselves. A hand-edited entry with a negative or huge position or level passes and then feeds the search, probably indexing past the frames.

I add a plausibility check alongside the existing conditions, so rejection falls into the same !accepted path that recomputes the data. Single-channel levels must lie in 0..32768. PeakMono and MaxDistance allow 0..65536, since sums and differences of two channels reach 65535. Positions must lie in 0..FrameCount. The comparison is done in std::int64_t so mixed types compare cleanly. A test should feed out-of-range values (negative, 32769, FrameCount+1) and expect a recompute, and confirm that boundary values are still accepted.